The delivery handler in Reliability, on_delivered, has grown into one long function. It counts delivered data, tracks the round trip, samples the delivery rate, ages the filter, moves the mode and sets the window. That makes each step hard to read, review and test on its own. Split it into named steps and keep its behaviour exactly as it is.

Today on_delivered does everything inline. It adds acked to delivered_ and notes the time and interval start, and it bumps round_ when p.delivered reaches round_end_. It updates min_rtt_ and may switch start-up to Mode::Drain. It takes a rate over the longer of the send and ACK intervals and files it in the per-round filter. The rest of the body, probably the mode and window logic, sits in the same function. Local flags such as round_start and new_sample_round are threaded through all of it, which is why the function is hard to follow.

I'll cut along those seams into private members. count_delivered and sample_rate return the flags that used to be locals. on_delivered becomes a short sequence that computes rate and bdp once and passes them on. The order has to stay the same. The delivery count goes first, then the RTT, then the sample. bottleneck_rate() and model_rtt() must be read after sampling, as they effectively are now. Early returns replace nested ifs, so the conditions need careful copying, for example that p.delivered < round_end_ is the case where no new round starts. A test should feed a fixed ACK sequence and compare round_, min_rtt_, the mode and the window against the present behaviour.